The app's classes still carry MFC-style "C" prefixes (CMainFrame, CFormPanel, CTobiuoxApp and others), and commands and control IDs are bare integer macros like ID_FILE_NEW and IDC_DOWN. The code should follow the project's normal naming and use typed command and control identifiers. Call sites then read consistently, and a wrong kind of ID can't slip through.

The main frame header declares CMainFrame, forward-declares CFormPanel, and takes a plain int in SendCommand. The menus and Bind calls pass integer IDs such as ID_FILE_NEW and ID_APP_ABOUT. Any int is accepted, so a control ID or a stray number would compile as a command. I'm dropping the "C" prefix throughout and having SendCommand take a Command. The comment stays as it is: the call still goes out the way the menu and accelerator keys send it. Renaming alone would leave the int hole open, so the typed parameter matters. wxWidgets still needs int IDs, so a single WxId conversion at each Append and Bind keeps the mapping in one place instead of scattered casts.

Everything that names these classes has to follow: the app's constructor and OnInit, the wxIMPLEMENT_APP_NO_MAIN macro, the frame's constructor and its Bind targets, the bind_view lambda's member pointer to TobiuoxView, and the GUI tests, which also switch to ControlId values like ControlId::kDown. SendCommand's definition and its callers still need a look. Tests should show that every menu entry and accelerator still reaches its view handler, that About still gets to the app, and that the form still fits the client area.